Bank name extraction misses Danish savings banks named "… Sparekasse" and Finnish savings banks named "… Säästöpankki" (for example "Lillebælt Sparekasse" and "Saimaan Säästöpankki"). Swedish and Norwegian savings banks are already found, so invoices from Denmark and Finland lose their bank names.

In banksNamed, the whole-name pattern takes one to three capitalised words followed by a bank word. The list of bank words holds Savings Bank, Bank, Sparkasse, Sparbank and Sparebank, but not Danish "Sparekasse" or Finnish "Säästöpankki". The pattern also only runs in windows around hits of latinKey. That key has "Pankki" with a capital P only, and "Sparekasse" has no "[Ss]parkasse" or "[Bb]ank" in it. So a Danish name is inspected only when some other key word lies near it, and "Säästöpankki" needs a lowercase "pankki" to be found. I add both words to the bank-word list, beside the other Nordic forms. In latinKey I add "Sparekasse" and let the P of "pankki" be either case. Both are needed: without the key hit, the extended pattern never runs.

The test in bankNamesWhole_data covers a Danish line with a company name, a bank name and a registration number, and a Finnish line with an IBAN and a bank name in parentheses. It should return exactly the ApS company and the two savings banks. It also checks that the Finnish "Säästöpankki" with its ä and ö is matched as whole words.